When a playlist download finishes, the handler takes any document that parses, whatever it holds. A downloaded playlist whose cycle would hold an enormous number of items is queued in full, and building that queue costs seconds and a great deal of memory on every load. A downloaded playlist with nothing playable in it replaces a working programme and leaves the screen with nothing to show. Relative stream addresses in a playlist should also resolve against the address that actually answered. Oversized documents should be refused like unreadable ones. An empty document should never replace one that plays.

Today updatePlaylistCompletionHandler calls setPlaylist as soon as the document parses. Only after that does it read the answering URL from urlresponse, and it uses that URL just for the "Loaded playlist from" debug line. Nothing checks how many items the cycle would expand to, since each entry's play_count multiplies it. Nothing compares the new document's playability with the current one's. So a hostile or broken server can swap in an unplayable list, or force a huge queue build on every load.

I move setPlaylist to the end of the handler and work out a base first. The base is the answering URL, or failing that playlistNSURL(), so relative hls_url values resolve against where the list really came from. Then I call programme::countCycleItems with that base. If the count is over kMaxCycleItems, I log "Error parsing JSON: " followed by the description from a new playlist::tooManyItemsError(), and I schedule the retry exactly as for a parse failure. That matches the declared intent that such a document is refused whole, like unreadable bytes. The count stops after the limit, so a huge list costs no more than the limit to reject.

For the empty case I call countCycleItems with stopAfter 0, which only asks whether anything is playable. If that returns zero and a current playlist exists, I count the current document against its own address. That address comes from playlistAddressOf, because the base for the current list is not the base for the new one. If the current list has playable items, I log an error and return without scheduling a retry, and the programme on screen keeps going. A first document, or one replacing another unplayable one, is still taken. notePlaylistAddress records the document and its base before setPlaylist. The controller keeps the previous source too, because a main-thread load may still be reading the older document.

Tests should cover these cases. An oversized list is refused and retried, and the current playlist stays. An empty list keeps a playing programme. An empty first list is accepted. Relative URLs resolve against the responding address, not the configured one.